Films can cycle colours with --colour-step, but only by stepping the palette's colour count. A film drawn with --colouring smooth or distance should instead cycle the gradient: each frame moves its gradient offset by the step. The step is then a fraction of one cycle, so whole-number steps and too many digits must be refused with clear messages. Every frame of such a film must still be exactly the still that its manifest line describes. That has to hold when the limit also rises, when supersampling or shading is on, and when the picture spans more than one band.

The film test reads each manifest. It takes the shared words from the header line and drops the per-frame placeholders: anything starting with --half, --limit=LIMIT and --colors=COLORS. It then reads the columns named in the "# INDEX" line into a ManifestLine with halfX, halfY, limit, colors and file. For every frame it draws a still with the shared words plus that frame's own values and compares the two pictures, and the counts too when the case asks. This is the check I want for gradient films, because it ties the film to the still renderer and needs no stored images.

A film that cycles a gradient probably writes a GRADIENT-OFFSET column, and probably a --gradient-offset=GRADIENT-OFFSET placeholder among the shared words, just as LIMIT and COLORS work now. So ManifestLine needs an offset field, the reader has to fill it from that column, and the filter has to drop that placeholder. Otherwise the still would get a literal placeholder value and fail to parse. When the offset is present, the still command gets --gradient-offset= with the frame's value, in the same way --colors= is added. I could special-case the offset in the reader, but following the existing per-column pattern keeps the manifest format uniform and the test honest about it.

The new cases each press on a different edge. A smooth film with the fire gradient starts at offset 0.1 and steps by -0.35. Over four frames it runs below zero, so wrapping backwards across a cycle boundary has to agree between film and still. I check its counts as well. A distance film on the z plane steps by 0.25 while its limit rises from 100 to 900, so one manifest line carries both LIMIT and GRADIENT-OFFSET. A smooth film with supersample 2 and shade 1.5 goes through the supersampled path. There each sub-pixel's extras are replayed from its own plane point and then averaged, which is the easiest place for a film and a still to drift apart.

The last case is a 2049 by 2049 smooth picture at limit 20 over two frames. Frames are drawn whole, but stills are drawn band by band, so this size gives a picture of two bands. Any per-band state in the smooth colouring, such as the plane rows used for replay, would show as a seam that the equality catches. I keep the limit low so the case stays cheap despite its size.

On the refusal side, the step with smooth or distance has to read as a decimal strictly between -1 and 1. So a step of 1 under smooth must be refused with the message "--colour-step: expects with --colouring smooth a decimal above -1 and below 1". A step of -1 under distance must name distance in its "expects with --colouring distance a decimal" message, so the message follows the chosen colouring. Seven decimal digits, 0.1234567, must be refused with the value quoted back as "got '0.1234567'". A gradient step without --frames must still meet the existing "only with --frames" refusal, as palette steps do.

Elsewhere the renderer, the film writer that emits the column, and the argument parser carry the real work, and I need to check that their column and placeholder names match what this test reads. The proved arithmetic refuses smooth and distance, so none of the new film cases uses it.